A stand-alone SD Anim deformer keeps showing the sub-frame blend when time goes back from a sub-frame to the whole frame, for example from 7.5 to 7.0. A host that caches the last deformed result never re-evaluates. Returning to the whole frame should drop the blend.

In SdAnimCheckDirty, when the modifier applies, the object counts as changed only when `t.frame` differs from `_last_frame` or the data's generation differs from `_placed_generation`. Moving from 7.5 to 7.0 stays in frame 7, so neither condition fires. Only the later branch for `t.fraction` above `SD_SUBFRAME_EPSILON` reacts to sub-frame time, and at 7.0 the fraction is zero. So nothing marks the object dirty and the cached blend remains. The fix is to compare `t.seconds` with `_last_time` as well. Any time change inside the same frame then counts, in both directions. I prefer this to special-casing "fraction became zero", because it covers 7.25 after 7.5 too. I still need to check that `_last_time` is updated wherever `_last_frame` is, or else the object stays dirty forever. Evaluating the same time twice must still count as clean.

Separately, the ModifyObject override has to follow the base signature, which now takes a `BaseThread*`. The header declaration changes with it, and the new parameter goes unused. A test should add a box with an Anim child and evaluate at 7.0, 7.5, 7.0, 7.25, 8.0 and 8.0. At each step the deformed matrix must equal the matrix placed for that time.